The Material source still wraps lines at a narrower width than the rest of the codebase now uses, so it looks out of step with the reformatted files. Bring it into line with the current project formatting. Behaviour must not change, so that diffs and reviews stay clean.

Right now the Material constructor spreads its member initialiser list and empty body over several lines. The return expression in compatible() is also split across two lines. Both were wrapped for a shorter column limit. The other files touched with this one join signatures onto wider lines, keep simple bodies on one line and align trailing comments, so the project style has probably moved to a longer line and allows short functions on one line. This file should follow the same rules instead of being tweaked by hand, so that a later formatter pass finds nothing left to change.

Only whitespace and line breaks move. The constructor still initialises m_name and m_layers from its arguments. compatible() still checks for a null other pointer before comparing getNumLayers() and getNumTexLayers(). The existing Material tests should pass unchanged, and nothing new needs testing beyond confirming that it builds and that the formatter leaves the file alone afterwards.